The dialog tests don't build on Windows. They include sys/stat.h unconditionally and call mkfifo for the "FIFO" listing case, and Windows has neither. The suite should compile and run on Windows and still cover every other malformed note file there. On Unix it should keep exercising the FIFO case exactly as today, so the port loses no coverage on Linux.

Right now tst_Dialog::listing_data always adds a "FIFO" row. listing() then checks for that marker: it creates a FIFO at the note file path with ::mkfifo, and otherwise writes the bytes whenever they are not null. That is the only POSIX dependency in this file, besides the sys/stat.h include. Windows has no FIFOs in ordinary folders, so both the row and the mkfifo branch have to sit behind Q_OS_UNIX, and so does the header. I'd rather leave the row out entirely on Windows than skip it at run time, because a skip would report a case that can't ever exist there.

There's a catch in the guarded listing() code. With the old else-if, hiding the FIFO branch would leave a dangling else. So I split it into two pieces: the Unix block clears bytes after making the FIFO, and an unconditional check writes the note file when bytes are non-null. That clearing step matters. Without it, the literal "FIFO" would be written over the pipe. The sibling test files are getting the same Unix guards for their FIFO and link cases. The expected warnings for the remaining rows don't change, so the test only has to keep those comparisons passing on both platforms.